The sources are not laid out the way the project's formatter would lay them out. One example is the kHelpContexts array in the help-book test, which breaks its two-per-row pattern. The whole tree should match the formatter's output, so that later edits produce only meaningful differences and any format check passes.

In the help test, kHelpContexts mostly pairs two helpcons constants per line in aligned columns. Around the window and help menus the pattern breaks. kWindowMenu sits alone on its line, and the rest follow as pairs shifted by one. The values and their order are correct. Only the layout differs from what the formatter emits, probably because someone inserted kWindowMenu by hand without reformatting. I will repack the same entries two per line, starting with kWindowMenu and kTile, which leaves kAbout alone on the last line. The trailing comma and the sequence stay exactly as they are.

The same reformatting touches other sources too: rewrapped calls, joined initializers, and aligned ternaries. I am only applying the formatter, not making hand edits, so the style stays consistent across the tree. Nothing changes in behaviour. EveryHelpContextAndKeywordLeadsToAPageThatExists should pass as before, because the array keeps the same elements in the same order.